When engine code that script entry points call throws a C++ exception, the exception unwinds straight through the Python interpreter. That is undefined behaviour and usually a crash. Scripts should instead receive an ordinary Python exception they can catch, and the engine should keep running.

Today the entry points the interpreter calls invoke engine code directly. Examples are wrapper rows, linked-variable getters and setters, module init and Breakpoint. A std::bad_alloc, a thrown SKStreamException pointer, or any other exception leaves through the C frames of the interpreter. I want one template in this header that every such entry point wraps its engine work in. It catches everything and returns a caller-chosen failure value, such as nullptr, false or 1. Mapping the exception to a Python error belongs in a separate noexcept function that rethrows inside the catch handler. It maps bad_alloc to MemoryError, a stream exception to an OSError carrying its code, std::exception to a SystemError carrying what(), and anything else to a bare SystemError.

Try/catch blocks written by hand at each site would drift apart. Keeping the template in the header lets lambdas inline. Callers then change: VariableLink guards the getter and setter calls, Breakpoint guards IsTraced and clears any error, initAppc wraps its module builder, and shadow-object creation is guarded too.

A test should throw each of the four kinds through a wrapper row and check the resulting Python type and message. It should also read a global whose getter throws, and confirm no error stays pending afterwards.